The main editor window class carries behaviour that belongs to its controls. The building picker's syncing, hint and completion pop-up, the placement list's row dragging, sideways cell moves and Tab selection, and the text view's line conversion all sit inside the window, run through one event filter and several flags. This makes the window hard to read and change, and its destructor has to unhook filters by hand. Each control should own its behaviour and the window should only coordinate them. Nothing the user sees or does should change.

Today the window installs itself as an event filter on the list view, its viewport and the completer's pop-up. It dispatches from eventFilter to listViewEvent and completionPopupEvent. listViewEvent moves the current cell with Left and Right and selects the current row on a Tab or Backtab focus-in when nothing is selected. It also tracks a drag through dragFrom_, dragStart_ and dragging_, and calls moveRow on release. The picker side uses pickerSyncing_ to tell programmatic updates from typing across showPicker, pickerTextChanged and pickerEntryChosen. The text view helpers textOf and selectTextLine live beside them.

The cause of the mess is that these behaviours were bolted on from outside the widgets, not built into them. The destructor shows the cost: it must remove every filter before the central widget goes, so that late events never reach a half-destroyed window. I could keep the filter and tidy it into helpers, but the filter itself is the problem. So I am making the list a QTreeView subclass that overrides its key, focus and mouse handlers and emits rowDragged(from, to). I am giving the picker its own class with rebuild and show, and the text edit its own class with planText. Once no filter points at the window, those removeEventFilter calls go away. The destructor still deletes the central widget before the list and picker models.

Several edges need care. scrollToChange used to guard on row >= 0 && row < rowCount. It will now pass row + 1 to scrollToRow, and changedRow_ is -1 when nothing changed. So scrollToRow must ignore positions outside 1..rowCount, including 0. showSelection must keep the current cell's column, turn autoScroll off while it sets the current index, and clear the selection when given no position. The drop rule must survive exactly: a drop on no row goes to the last row when there are rows and the pointer is below the top (y > 0). The release must still return to the base handler so the view ends its own press. The drag cursor must be unset on drop. The picker must set pickerSyncing_ around its own rebuild and show, since the window no longer does. Its completion pop-up probably keeps the click-through handling, including giving focus to the clicked widget.

The picker has one more detail to keep. When the edit text equals the item text at the combo's current index, that counts as a choice, not typing, and the code calls select instead of setText. The hint still reads "Aucun bâtiment choisi" for empty text and "Aucun bâtiment de ce nom" otherwise, and stays empty when there is a resolved entry or no entries at all. On the text side, the raw-text CR LF conversion that preserves no-break spaces moves into planText.

Other code has to follow. The header loses the filter override, the picker members and the drag fields. It gains forward declarations for the new classes and a menus_ struct, whose stoneAge, toolAge, bronzeAge, ironAge, showMap, undo and redo replace the separate action members. The layout code splits out the input area, the list-and-map splitter and the row-command wiring, and has to connect rowDragged to moveRow. setListControlsVisible reaches the combo through the picker. The build files probably need the new sources too, and that still needs a look.

Tests should pin down these cases. scrollToRow(0) and out-of-range positions do nothing. A drag past the start distance emits rowDragged with 1-based rows, and a drop below the last row gives the last row. Left and Right stop at the edge columns. A Tab focus-in with no selection selects the current or first row. showSelection keeps the column and does not scroll. Picking an entry calls select rather than setText. planText turns paragraph and line separators into CR LF and leaves no-break spaces as they are.